The About box's help link only works when the program runs from its build tree. It points at the source checkout's help folder unless DOSSAR_HELP_DIR is set, so an installed copy links to a folder that may not exist on the user's machine. An installed program should find the help pages installed alongside it, under its prefix's share/dossar/help. DOSSAR_HELP_DIR should still take precedence. The source-tree folder should only be a fallback for test builds, and with no help pages at all the link should be empty rather than broken.

Right now help_index_address takes DOSSAR_HELP_DIR if it is set and otherwise falls back to the DOSSAR_HELP_SOURCE_DIR macro, which is a path into the source tree baked in at compile time. Nothing looks at where the program actually runs from, so an installed binary hands users a link into a checkout they don't have. I don't want to just swap one compiled-in path for another install path, because relocated installs would still break.

My plan is to split out a help_folder function that takes the program's folder as a parameter. It keeps the environment variable first, then tries program_folder/../share/dossar/help and returns its canonical path if it exists, and only then uses the source directory. That last step sits under #ifdef DOSSAR_HELP_SOURCE_DIR, so release builds that don't define the macro get an empty string. help_index_address will pass QCoreApplication::applicationDirPath() and return an empty address when the folder is empty, and I'll note that in the header. The build files probably also need to stop defining the macro outside test builds and install docs/help into share/dossar/help; that still needs a look.

Passing the folder in is what makes this testable. The test builds a temporary prefix with bin and share/dossar/help, named with the pid to avoid collisions, and expects the canonical installed path back. Comparing canonical paths matters because the temp dir may go through a symlink. A bare bin with no share next to it should give DOSSAR_SOURCE_DIR "/docs/help", which assumes the test build defines that as the help source dir. Setting DOSSAR_HELP_DIR should win over an existing installed folder, and the test unsets it again and removes the temp tree.